While an external tool is running there is no way to stop it. A long or hung run can only be waited out. Closing the window, or sending the program SIGTERM, SIGINT or SIGHUP, can leave tools running after the window is gone. Clicking a button again while its own command is still going can also start it a second time.

Users need to be able to stop the current run, with Esc or an output-area context-menu item "停止运行". Ending the program should first stop every run, so no tool outlives the window.

Today `RunCommand` runs a command that may nest its own event loop. `runDepth_` counts how deep we are, and `closeRequested_` defers a close until the outermost command ends. So a close during a run simply waits for the tools to finish by themselves. Nothing can cut a run short. `RunCommandOnClick` binds a button to a member-function pointer and nothing else, and nothing records which button's command is in progress, so a second click on the same button can nest the same command. Tool output probably only arrives through `AppendLine`.

I will give the form two stop operations. `StopInnermostRun` does nothing when no run is going and otherwise stops only the innermost one, since that is the run the user is watching. Outer runs then resume as usual. `StopRunsAndClose` stops every run and closes once they have all unwound, reusing the deferred-close path instead of tearing the window down mid-run. `main` wires a stop signal to `StopRunsAndClose` through a socket notifier, so the signal is handled in the event loop and not in a handler. Esc and a context-menu action on the output area both call `StopInnermostRun`.

`RunCommandOnClick` will take a `std::function`, so user-defined buttons, which probably need their section name bound, can go through the same path. A `buttonsRunning_` set lets that path ignore a click on a button whose command is still running. The `WindowOperations` interface gains `AppendToolText`, probably for tool output that is not split into lines, and every implementer needs it. Tests should pin down that Esc with no run is harmless, that a nested stop ends only the inner run, that stop-and-close closes only after all runs have ended, and that a repeated click is ignored.